The ThermalClient and Restc tests that check a readout ends at its limit against a camera that keeps sending each define their own identical list of endless-reply cases. Keep one shared list on the fake camera so both tests always cover the same modes.

Right now, AReadoutFromACameraThatKeepsSendingEndsAtItsLimit builds a local Case struct and a cases array. The array pairs "endless header lines" with Mode::EndlessHeaders and "a byte a second" with Mode::Drip. The Restc test APeerThatKeepsSendingIsLeftAtTheDeadline repeats the same struct and array word for word. If someone adds a mode to one test and forgets the other, the two tests drift apart without anyone noticing.

The list describes what FakeThermalCamera can do, so it should live on the camera class. I'll add a static constexpr array of what/mode pairs next to the Mode enum. Each test's loop then runs over FakeThermalCamera::kEndlessReplies using const auto&, and SCOPED_TRACE(c.what) and c.mode stay exactly as they are. I considered a shared helper in a test fixture instead, but the two tests use different fixtures, and the camera header is the one place both already include. The HugeLength mode is not endless, so it stays out of the list. A static constexpr array in a class is implicitly inline from C++17 on, so no out-of-class definition should be needed, but I should check the project's language standard. What the tests assert stays the same: both still count unfinished replies and still run both modes.